The tarnflow command line has no way to report which version is installed. Users who file bug reports or check a build have to guess what they are running. The program should accept `--version`, print the program name and version, and exit successfully.

Right now main builds a CLI::App, requires exactly one subcommand, and catches CallForHelp, CallForAllHelp and then the general ParseError. Asking for a version therefore isn't understood at all. CLI11 already provides set_version_flag, so I'd rather use it than write a hand-rolled option callback. The version text is "tarnflow " followed by tarn::kVersion, taken from tarnflow/version.h. Since kVersion is probably a C string, I build the text with std::string and include <string>. The version header probably still needs a look to confirm its type and how the build fills it in.

The subtle part is the exception path. CLI11 signals the version flag by throwing CallForVersion, which is a ParseError. If it reached the generic ParseError handler it would be treated as an error. So I catch it next to the help cases, before ParseError, and return app.exit(e), which prints the message and returns success. require_subcommand(1) must not turn a bare --version into a failure. A test should pin down that `tarnflow --version` prints "tarnflow <version>" and exits with status 0.